When rendering a single file to standard output with OUT given as "-", there is no extension to pick the format, so the output can't be chosen as FLAC. The wanted outcome is that --format is accepted with OUT "-", while it stays rejected for a normal IN OUT pair, where the file extension decides.

Right now CommandLine::parse rejects --format outright whenever --output-dir is absent, before it even looks at the positional arguments, with a message saying --format goes only with --output-dir. That blocks the stdout case: for OUT "-" there is no extension to read, so --format is the only way to ask for flac. I can't keep the check ahead of takeSingleFiles, because `output` is only known after the positionals are taken. So I call takeSingleFiles first, and then reject --format only if that succeeded and output isn't "-". If the positional error is non-empty, it wins, which keeps the most basic problem reported first. The help text for --format and the rejection message both need to mention OUT "-".

Elsewhere, reportRun sends the report to stderr when output is "-", so the audio stream stays clean. Tests should pin down four cases. With OUT "-", --format flac parses. With IN out.wav, --format is still rejected. With --output-dir, it is unaffected. With missing positionals and --format, the positional error comes back.